TDrawStoryText declares its destructor and every method virtual, even though nothing is known to override them. That adds a vtable and indirect calls, and it suggests the class is meant to be extended when it isn't. It should be a plain class with the same behaviour, like the other simple drawing classes being cleaned up now.

Right now TDrawStoryText marks ~TDrawStoryText, setLine, Draw, Clear and Copy as virtual. Each object therefore carries a vtable pointer next to the six-slot lines array and count, and every call dispatches dynamically. The same pattern is being dropped from TLetter, TFont, TCreditsText, TCreditsPage, TMapStage, TMapLevel and TBoardManager. Making the destructor and methods non-virtual here keeps the codebase consistent and makes clear that the type is a concrete value holder reached through DrawStoryTextPtr. The alternative would be marking the class final while keeping the virtuals, but that still keeps the vtable without any benefit.

The main risk is a subclass that overrides one of these methods, or code that deletes a derived object through a base pointer. I still need to search the project for anything deriving from TDrawStoryText. If there is none, behaviour is unchanged. Tests should pin down setLine ignoring indices outside 0..5, Clear resetting count to 0, and Copy taking only the first count lines.